When the signal is lost, a screen reader still hears the last probe or box reading as the picture's description. The same happens after a box is cleared. The picture view should stop reporting readings that no longer apply. It should go back to describing the picture, or to the probe's current readout if there is one.

The picture view's accessible description is what a screen reader announces for the picture. Elsewhere it gets set to the probe's readout or to a box's readings. In showNoSignal I already clear outputLabel, rateLabel_, probeLabel_ and the detections, but nothing resets the description, so it keeps stating pixel values for a frame that is gone. The boxChanged handler updates the measurement panel, drops boxToSpeak_ and remeasures, but it also leaves an old box readout in place when the box is cleared with Escape.

In showNoSignal I'll set the description back to pictureDescription_. In the boxChanged handler I'll use the probe label's text if it isn't empty, and pictureDescription_ otherwise. A box drawn later probably gets spoken again through boxToSpeak_ after measurement, so resetting here is harmless. Tests should check two things. After unplugging, the description starts with the picture's own text. After Escape clears a box, it starts with the probe's "x …, y …: raw count" readout.